The `-bootdata:` parsing in `wmain` stores the text after the prefix in a local called `spec`. That name is vague and tells the reader nothing about what the value holds. The local should have a name that says it is the boot data payload. Parsing behaviour must not change.

In the `-bootdata:` branch, `wmain` takes the text after the 10-character prefix and keeps it in `spec`. It then finds the `#p0,e,b` and `#pEF,e,b` markers in that text. It requires a leading `2#` and both markers in order, and otherwise calls `Fail`. It slices out `bios` and `efi` from the marker positions. The comment inside the branch documents the expected shape. Still, `spec` is generic, and anyone scanning the loop has to work back to what it refers to. I am renaming it `boot_data` so it matches the flag it comes from.

This is a pure rename inside one block scope. The `find` and `rfind` calls, the offsets 7 and 8, the `pef < p0` check, and the error message all stay exactly as they are. Nothing outside the block uses this local, so no other code needs to change. The existing tests for good and malformed `-bootdata:` values should pass unchanged. I don't need a new test.